A file path built from UTF-16 that holds an unpaired surrogate is silently cut short today: conversion to UTF-8 stops at the bad unit, and the zero-filled buffer ends the path there. So "ab\xD800cd" becomes "ab". That is another file's name, and a file operation could touch the wrong file. The path should instead keep the whole text, with each unpaired surrogate written as the ill-formed three-byte form of its value. Surrogates that do pair must still combine into one code point. The path is then not well-formed UTF-8, and every file operation refuses it.

Today convertUtf16ToUtf8 fails at the first bad surrogate. A high surrogate at the end of the input gives SourceExhausted. A high surrogate followed by something other than a low surrogate gives SourceIllegal, and so does a low surrogate on its own. utf16ToUtf8 ignores the result on purpose, because the zero-filled output ends the string wherever conversion stopped. For a general converter that is fine. For a path it is wrong, since the valid prefix names a different file.

I'll add a mode argument, PXConversionMode, to both convertUtf16ToUtf8 and utf16ToUtf8. In lenient mode an unpaired surrogate goes through the normal length calculation as its own value. Since it lies below 0x10000, that gives the three-byte form ED A0..BF xx. isWellFormedUtf8 rejects that form, so the path still marks itself unusable. I'll restructure the pairing test so a high surrogate pairs only when a second unit exists and it is a low surrogate. Otherwise strict mode returns the same results as before, and lenient mode falls through as a single unit. I prefer this to substituting U+FFFD: two different ill-formed names must not collapse into the same valid name. I also prefer it to a separate function, because the encoder loop is the same either way. Strict callers keep their behaviour. utf16ToUtf8's buffer of 3 bytes per unit already covers the worst case.

Edge cases are a lone high surrogate before a letter, a lone low surrogate at the end, and a trailing high surrogate. The important one is a high surrogate followed by a valid pair (DBFF DBFF DC00). It must give one lone sequence and then one four-byte sequence. Tests should check the exact bytes from both entry points, that well-formedness is false for those cases, and that a real pair still converts to valid UTF-8. The UTF-16 constructor in PXFilePath needs to request lenient mode, and its tests should expect the whole text with null platform forms.